Starting the reader helper copies the whole editor first, and with a large editor that costs tens of milliseconds on every file read. Readers should start cheaply, while each read stays inside the memory and CPU limits the editor asks for.

Today RunReader forks the editor and calls StartChild in the child. Between fork and exec, StartChild redirects the pipes, sets RLIMIT_AS, RLIMIT_CPU and RLIMIT_CORE, and then execs. The fork copies a large process, and that copy is the cost. posix_spawn avoids the copy, but it leaves no gap in which to call setrlimit. So I'll pass the limits to the reader on its command line as "--limits CPU_SECONDS MEMORY_BYTES" and have the reader set them itself before it reads anything. I'm not using a shell wrapper such as prlimit, because that adds another process and another dependency. The CPU value keeps the old rounding: ceil of seconds, plus one.

The reader must turn away bad numbers, zero or negative values, and a failed setrlimit, and it must give a reason when it does. The test should make sure the limits are really applied: a 2000 by 2000 PNG reads fine under the default limits, and the same file fails with memoryBytes set to 4 MB.